The entry store of an output file does more than its name says. Besides key order and the rules for cutting key and record blocks, it writes the file header straight to a `FILE*`. The other section writers hang off it in the same way, so none of them can be tested against an in-memory target or one that fills up. Key order is also spelled out twice in the sort, once for the main path and once for the low-memory fallback, and the sort is compiled several times over.

Wanted: the store keeps only ordering and block cutting, with one shared definition of key order. The header, key section and record section writers live with their own code and write to a general byte target. The output files must not change.

Today `ZDBStore_T` declares `WriteHeader`, `WriteKeySection` and `WriteRecordSection`, which take `std::FILE*`. `WriteHeader` is defined here next to the sort and the block-cutting rules, and that is why this file pulls in byte-order and checksum headers. I'm moving the header writer to the header text code as a free function. It takes the store and a byte sink and builds the same bytes: the BE32 length, the UTF-16LE text with its NUL unit, and the LE32 Adler-32. If the sink refuses the write, the result is `WriteFailed`. The store's header then drops the three writer declarations along with `<cstdio>`, `progress.h` and `result_codes.h`. The key and record section writers become free functions in their own headers, and the record section tests already call them against a memory sink and a sink that fills up.

The sort is the second concern. `SortEntries` picks `SortByIndex<uint32_t>` or `SortByIndex<size_t>` by entry count, and each is a template over the code unit too, so `std::sort` is instantiated four times. Key order is also expressed two ways. The fast path compares whole keys with `basic_string::compare`, while the `bad_alloc` fallback uses a local `SortKeyBefore` that compares units as unsigned. These agree only through how `char_traits` orders units. I'd rather both paths call one shared comparison from the text code, so the order is defined once: a three-way compare for the slots and a less-than for the `std::stable_sort` fallback.

To cut the instances, the slot index becomes plain `size_t` and the comparator stops being a template over the code unit. It holds a function pointer that compares two entries by index, plus an opaque pointer to the vector. One `std::sort` over `SortSlot` then serves both widths. Only the thin `CompareEntryKeys<C>` adapter is per width. The indirect call happens only when two 64-bit prefixes are equal, which keeps its cost small. I considered keeping the uint32 index for smaller slots, but with a 64-bit prefix the padding probably eats most of that saving, and it costs a second instantiation.

The separate `order` vector also goes. `PermuteInPlace` can walk the sorted slots' `index` fields directly and overwrite them as it places each entry, rather than copying the indexes out and freeing the slots first. That keeps one scratch array instead of two, and if even the slots can't be allocated, the `bad_alloc` catch still falls back to sorting the records in place.

Edge cases stay as they are. Ties in prefix go to the whole key, and equal keys keep reading order through the index tiebreak, so the sort stays stable. A shorter key that is a prefix of another still sorts first, since its zero-padded prefix compares no greater and, when the prefixes are equal, the full comparison decides. An empty store gives an empty slot vector and the loops do nothing. Units at or above 0x80 in narrow keys must still sort as unsigned, and the shared comparison has to guarantee that.

For tests, I want a sort test with keys that tie on the first eight units, duplicate keys checked for reading order, and bytes above 0x7F. A header test should write to a memory sink and match the expected bytes, and a full sink should give `WriteFailed`. Every caller of the old member writers, probably the converter driver and existing header and key section tests, has to switch to the free functions and a sink.